Two declarations in CMainFrame::EndLayoutActionOnEscape are wrapped so that the ternary's else-branch sits on a deeply indented continuation line. This is hard to read and does not match how the project's formatter lays out long initializers. They should be formatted consistently, with no change in behaviour.

EndLayoutActionOnEscape returns early when a modal or popup widget is active. Otherwise it takes the MDI area's current subwindow and dynamic_casts its widget to CLayoutDocWindow. It then takes the view from the layout's Frame when both the layout and the frame are non-null. Both initializers are conditional expressions. Today each breaks before the colon and aligns the null branch far to the right under the question mark. That style is awkward and probably differs from what the configured clang-format produces for such lines.

I will break each declaration after the equals sign and put the whole conditional on one indented continuation line. The line breaks are the only thing that moves, so the condition, the cast, the frame check and the null fallbacks stay exactly as they are, and the Escape handling keeps working the same way. Changing the wrapping alone is enough, and I keep the declarations and conditions as written rather than rewriting them. No test is needed beyond a build. Re-running the formatter should leave the lines unchanged.